When a `becomes` line narrows a member reached through traits, the type it is checked against can come from the wrong line. The member found beside the traits' narrowings is kept between lines. Only the start of binding a line's left side clears it, so any other route into the `becomes` check can meet a value left over from an earlier line. That gives wrong refusals or wrong agreements between traits. Each `becomes` line should be judged only against the member its own path read found.

Right now `bindLhs` resets `declared_beside_traits` before it resolves the left-hand declarations, and `checkBecomesType` reads the field without clearing it. The value therefore outlives the line that set it. It stays until the next `bindLhs` call, and any caller of `checkBecomesType` that does not go through `bindLhs` first sees whatever is left in it. Inside the check, `taken_over` comes from the last entry of `declarations` when that entry is valid and is either an `is` line or not owned by a trait. Otherwise it falls back to the field. `taken_over` is built even when there is no `taker`, although the trait agreement check that uses it only runs when there is one.

I want the value used once, by the line it belongs to. So `checkBecomesType` will take it with `std::exchange` as its first step. That leaves the field empty for whatever comes next, and the reset in `bindLhs` becomes redundant. I prefer this to adding more resets at other entry points, because resets depend on every caller remembering them. I still need to confirm that whatever sets the field during the path read does so fresh for each line. I also need to check the early exits, such as `resolveLhsDeclarations` failing, so that a value set there cannot reach a later line now that `bindLhs` no longer clears it.

While I am in this code I will tidy the found-declaration logic. It will only be consulted when there is a `taker`. An `is` line counts as taken over no matter who owns it, which I will express by not fetching its owner at all. An invalid entry still falls back to the beside-traits type. I should check whether `taken_over` is read after the agreement call when `taker` is null. Tests should cover two `becomes` lines in a row, where the second must not inherit the first one's beside-traits member. They should also cover a narrowing that still agrees with its own beside-traits member, and an `is` declaration owned by a trait being taken over.